When a registered connection drops and the client is set to reconnect on its own, today every channel and private window of that server is closed at once. A message box also pops up and blocks the desk while the client is already reconnecting. The user loses the scrollback and context of every conversation.

Instead, the windows should stay open with their text and show that they are disconnected. Each window should say why the connection was lost and when it comes back. Private windows should resume when the server welcomes us again, and channel windows when the rejoin succeeds. No message box should appear.

If the user gives up the reconnection or starts a new connection on that slot, the kept windows should go. A closed tab should not be rejoined. When looking for a free slot for a new connection, one that is waiting to reconnect should be used only if nothing else is free.

Right now ConnectionEnded calls ResetSession(slot), and that always removes every channel record and window. After that, when reconnect is set and the slot was registered, it shows error 2 as a message box. So the reconnect machinery (ScheduleReconnect, RejoinChannels) brings the channels back into fresh windows, and the old text is gone. I'll give ResetSession a keepWindows argument and let ConnectionEnded pass reconnect into it. With keepWindows set, each record keeps its window. The record loses its Members, NamesPending and OwnOp, because the NAMES of the rejoin refill them. It gets a new Disconnected flag, and the frontend hears MembersChanged and SetWindowConnected(false). I'll only do that if the window wasn't already marked, so a second failed attempt doesn't repeat it. Removal moves into its own RemoveWindows helper.

In place of ShowError, AnnounceDrop writes the same error line to the server window and to every disconnected window. The line gives the reason and the delay of the next attempt.

On the welcome, RejoinChannels reconnects private windows straight away, since they don't need a JOIN. Channels wait for the own JOIN, which ReattachWindow matches to the kept window. The JOIN handler still needs a look so that it calls ReattachWindow before it opens a new window.

The reconnect can end in two ways. When StopReconnect gives up and the slot isn't registered, the kept windows have to go. ConnectSession on an active reconnect also has to remove them. FirstFreeSlot should prefer slots that have no pending reconnect, so that its windows aren't taken over.

Tests should pin down several things: no error box, no removed windows, and empty member lists. Every kept window should get the drop line and the disconnected mark, and the server window the drop line. A tab closed during the outage should not be rejoined. A private window should resume at the welcome, while channels stay disconnected until their JOIN.